Building this libgit2 wrapper with clang produces warnings wherever an options struct is set up with libgit2's static initializer macros. Those macros leave some fields out of the brace initializer, and clang flags the missing field initializers. The status, repository-init and checkout option setups should compile cleanly under clang, and their runtime behaviour should not change.

Today status_options, init_repo and checkout_branch each declare a libgit2 options struct with the matching _INIT macro: GIT_STATUS_OPTIONS_INIT, GIT_REPOSITORY_INIT_OPTIONS_INIT or GIT_CHECKOUT_OPTIONS_INIT. Each then sets a few fields, such as show and flags, flags and initial_head, or nothing at all for checkout. The macros expand to brace lists that name only the version and at most one other leading member, so clang warns about the remaining fields. The values are correct, because C++ zero-fills the omitted members. The warnings are still noise, and they fail the build under -Werror. Wrapping each use in a pragma, or turning the warning off project-wide, would hide real cases elsewhere. I'd rather declare each struct without an initializer and fill it with libgit2's runtime init function, passing the struct's _VERSION constant. That gives the same defaults the macro would, and libgit2 documents it as the supported alternative.

The change stays local: after the init call, the field assignments in each function stay exactly as they are. I'll add a short comment at the first site explaining why I'm not using the macros. Other _INIT macros elsewhere in the project probably deserve the same treatment and should get a look. I'm ignoring the init functions' return codes, because they fail only on a version mismatch, and the version comes from the same headers. Tests should pin down that a new repo still gets a "main" HEAD and that status and checkout behave as before.